A degraded gate with a large unreported receipt backlog cannot recover inside a single hook call. The call reports what its time budget allows, then stays degraded and denies, even though the gateway is reachable and policy fetches. Until someone runs `conformance reconcile`, every call is answered as degraded. Recovery should happen as soon as its evidence holds, and the backlog should drain over the following healthy calls, each within the same bound. A post whose connection is refused, as opposed to one cut short by the deadline, should be reported under its real cause, not as "time budget spent".

Today the degraded → registered edge requires `receipts_reconciled`, so a recovery must send the whole backlog before the gate can move. `RecoveryInsideACallStopsAtItsBudget` pins that down. With 300 receipts and 0.5 s per post, the call stops at its budget, exits 2 with the degraded deny line and stays degraded. The outage record shows `probe_attempts` 0 and a `next_probe_at` that is already due. Only `conformance reconcile` followed by another call brings the gate to enforcing. That is the wait I want to remove: a reachable gateway should not keep denying because the receipts take minutes to send.

I will drop `receipts_reconciled` from the required set of degraded → registered, in both edge tables. The recovery still records whether every receipt was sent. A reconciliation that actually failed should still refuse the move before it is asked for, and the header comment will say so. Then registered and enforcing calls that did not probe call `ReportBacklog` with the recovery bound before handing on. A call does one or the other, so no call pays for both a recovery and a backlog run. `LockFree` lets that shared work go ahead only when the lock is free, without waiting and without failing closed. I considered making the probe retry sooner so more recovery attempts would drain the backlog. That keeps the gate denying for the whole drain, so I am not doing it.

The reconcile loop also has a wrong branch. A failed post counted as "deadline cut it short" whenever there was no answer and the timeout had been trimmed. A refused connection near the deadline therefore looked like a spent budget. I will decide on `answer.timedOut` instead. `PostConformanceReceipt` will hand back the whole `http::Response`, so a post with no status appends its transport error to the "gateway rejected receipt seq N; K reconciled" message. `TimeLeft` simplifies the deadline arithmetic: a zero timeout means the budget is spent.

Several tests have to change with this. The budget test now expects exit 0 with empty output, state enforcing and no outage record. The "time budget spent" line must still appear on stderr. The cursor must sit above 0 and below 301, and a second call must advance it while it stays below 301. Reconcile then reports the rest, and every journal seq must be reported at least once, with `ExpectStateAtHead` on enforcing. The sparse-giants test can no longer assume reconcile reports all `c.seq` receipts, because the registered call has already reported some itself. It will read the cursor first and expect the difference. A missing file reads as 0, and so does one past the 64-byte read bound. The fixture helper `RecoverableGateway` bundles the charter, hook install and approving evaluation that these tests set up by hand.

Two new tests. The first pins the leftovers of a healthy gate. The gateway takes the backlog of 3 and the first recovery transition, then answers 503 on the next post. The gate is enforcing with the cursor at 4. The next call must bring the cursor to 6, matching the chain head, with no reconcile in between. The second pins the refused connection. The charter GET handler turns the gateway's listener off, so the reconcile's first post hits a refused dial. The call must deny as degraded and stay degraded. Stderr must name "reconcile before recovery failed: gateway rejected receipt seq 1; 0 reconciled" followed by the Go-style dial error, and must not contain "time budget spent".

An edge case worth watching is the kill-at-each-step test. Its seen-at-least-once invariant now relies partly on later calls reporting, not only on the recovery. It gets the same helper, and I should check it still passes.